When an .xls book's shared string table says it holds more strings than it does, because a CONTINUE record is missing, the import reads on into the next record. It produces wrong cell texts with no warning. Such a book should be refused with a message naming the damaged shared string table. A sound book whose strings run over into CONTINUE records must still import completely.

Today, in readXlsHere, a BIFF8 book goes to FreeXL, which walks the SST by its stated string count. If the CONTINUE record the table needs is missing, FreeXL takes whatever record follows as string data. The user gets garbled texts and no error. My own pre-pass over the stream (the `own` result) already catches other oddities, such as a second book stream, so it is the place to notice that the SST's strings end before its count is met. I will record that as a flag, sharedStringsCut, and refuse the book before FreeXL runs. Trying to patch over the gap is not an option, because the missing texts cannot be recovered. The message names 共享字符串表（SST） and tells the user to re-save the book as .xlsx.

The edge case I must not trip on is a legitimate SST split across CONTINUE records. That must count as whole. The test pins down both cases. The cut fixture yields no sheets, and the error names the SST and the file path. The continued fixture reads as one sheet of 301 rows whose last row holds the expected text.